The editor draws its on-screen texts (signs such as "SAVED", the help page, tips) with its own bitmap letters, which cover only ASCII. The Japanese translations of those screen texts in po/ja.po therefore have no letters to draw with. We want the art generator to also produce a Japanese letter sheet and its character list, built from the screen texts in the Japanese catalogue, so the editor can show them. We also want a check that fails whenever someone edits a screen text in ja.po without regenerating, so the editor never ships missing letters.

Today the art generator's main loop writes only what BuildAllFiles returns: palette, sheets and the other images. Nothing reads po/ja.po. The editor's pixel text can only draw ASCII, while the other changes going in together have signs and the help page translated through a ScreenLanguage. The editor side expects a kJapaneseGlyphs list of drawable characters. I need the generator to produce that list and a matching image sheet. I'll add a BuildJapaneseFiles(root) that reads the catalogue from the repo root, and main will append its output to the existing files before writing.

Only entries with msgctxt "screen" go on the screen. Plain entries such as a message box's "File" belong to the system dialogs, which use system fonts. So ScreenCharacters should collect non-ASCII characters from screen-context msgstrs only. It must handle multi-line strings, where an empty msgstr is followed by continuation lines and "\n" escapes. It should drop duplicates and sort by code point, so the output is stable and a lookup is cheap. ASCII and spaces are left out because the existing letters already draw them.

For the shapes I'll take Unifont's 16×16 hex bitmaps and fit each into the sheet's 11×11 cell with FitGlyph. The trap is plain nearest-neighbour scaling. It can drop or merge one-pixel strokes, and then a character such as 三 turns into two bars or a blob. The downscale has to keep every ink row and column and keep separate strokes apart.

Tests will cover three things. First, the committed files must equal the generator's output for the real root, and the failure message should tell the developer to run artgen. Second, a temporary .po that mixes a plain entry, a single-line screen entry and a multi-line screen entry must give exactly 二 保 在 存 行. Third, U+4E09 fitted into an 11×11 cell must still show three separate horizontal strokes, counted as inked rows with no ink in the row above.